Inode numbers of files in the mounted tree change every time the store is loaded again, after a clean unmount as well as after a simulated power cut, because numbering just follows the order in which the store is walked. A real file system keeps its inode numbers across a crash, so tools and tests that remember a file's st_ino, or compare numbers before and after a cut, see false differences. After a remount, each file, folder, link and hard-link group should get back the number it had, and new files should never take a number that was in use before.

Today Load clears g.nodes, puts a null at slot 0 and the root at slot 1, and LoadFolder and LoadAt then walk the store and push every new node onto the end through Add. The number is only the position in that walk. Hard links are merged through the seen map keyed by device and inode, so a shared file counts once, but its number is still whatever position it reached. Nothing records the numbers, so after Save and a reload they are reassigned from scratch, and a file that is created, deleted or renamed shifts every number that comes after it.

To keep the numbers I have to store them somewhere the next Load can read. The store itself is cleared by ClearFolder on every Save and holds only the real tree, so I keep a side file next to it, g.store plus ".inodes", with one "number path" record per entry. I end each record with a NUL and not a newline, since a file name can hold a newline or spaces but never a NUL; when reading I split only at the first space, so the rest of the record is the path, spaces and all. The Writer already walks the tree that is being saved, the durable one for a cut or the live one otherwise, so it can build this text as it goes if Folder carries the path prefix down. Save writes the text out after the walk. Writer is filled in by aggregate initialisation, so the extra member needs one more empty brace there.

On load I read the records into a map from path to number and track the highest number. Add takes an optional wanted number: it puts the node there if that slot is free, and otherwise uses the next slot past the end, never below 2, so slot 0 stays empty and the root keeps slot 1. Before walking, g.nodes is resized to highest plus one, so any node without a kept number lands above all kept ones and cannot take a number that an old file had. To pass the path map and the seen map through the recursion, I turn the two loader functions into methods of a small Loader struct, which also removes the forward declaration of LoadAt.

Edge cases: a hard-linked file shows up once per path in the records, all with the same number; the first path found claims it and later paths go through seen, so the group keeps its number. A record whose path no longer exists leaves a null gap in g.nodes, which Get already returns as nullptr, but any code that loops over g.nodes expecting every slot filled still needs a look. If two different paths claim one number, the second falls back to a fresh one. A missing side file reads as empty, so the first mount numbers as before. std::stoull throws on a bad number, which I accept for a file only this program writes.

I need to confirm that <fstream> is already included for std::ifstream and std::ofstream; <algorithm> I add for std::max. I also want to look at how nodes are freed, because holes from freed numbers now also come from load.

A test should create files, a folder, a symlink and a hard link, record st_ino, unmount or cut, remount and expect every number unchanged, the hard links still sharing one. It should also check that a file created after the remount gets a number above all the old ones, and that a cut brings back the durable tree's numbers, not those of changes made after the last sync.